When the editor recovers after a crash, a map that was imported from a web page comes back cut off from that page. The restored document no longer knows which page, map and areas it came from, so Save Into Page cannot rewrite the page, and the caption and save dialog may show a different name than before. The recovery file should keep the page the map came from, which page area each region matches, and the name the window showed, so that a recovered document behaves like the one that was lost. Recovery files written by earlier versions must still open.

The recovery file is a JSON object written by PrepareState and read back by TRecoveryFile::Read. Today it holds the time saved, fileName, imageFileName, imagePath, mapName and the rest of the regular document state. It has no field for the page a map was imported from. The window is moving its header (file name, picture, map name, page origin) into TMapDocument, and UpdateRecoveryFile now fills TRecoveryState from the document, including PageOrigin and a separate ShownFileName. The recovery file has to carry both, or they are lost.

A PageMapOrigin holds the page's FileName, MapPosition, MapName, SourceAreaCount and the list of MapArea values as they stood in the page. Each MapArea stores a shape, either Vertices for a poly or Left, Top, Width and Height for a rect or circle, plus HRef, AltText, Target, an attribute list of name/value pairs, and its SourceArea index. I am adding small helpers in the anonymous namespace that turn an origin and its areas into JSON objects and back. The shape goes out as a name ("rect", "circle", "poly") picked by indexing a table with int(Area.shape). That only works if the enum runs in that order, so I still need to check MapArea::Shape. A poly's numbers are its vertex coordinates in pairs, and the other shapes store their four numbers. I could store the map as page text and parse it again, but the window notes that the Source text records nothing about where each area came from. Explicit fields avoid that problem.

The per-region SourceAreas list is written only when the origin is valid, next to the "page" object. The window now skips the Source-text shortcut whenever there is a page origin and reads the regions instead, so that this list can be filled. Whether the restore path applies SourceAreas back onto the recreated regions, in the same order, still needs a look on the window side.

Old files are the main edge case. A missing "shownFileName" falls back to fileName, because earlier versions showed the document's own name. A missing "page" produces an empty object. OriginFromJson then gives an empty FileName and a MapPosition of -1, which is probably what IsValid rejects, but I should confirm that. SourceAreas is cleared before it is read, so a reused state object keeps nothing from an earlier read. Malformed data should degrade rather than crash. A rect with fewer than four numbers reads the missing values through QJsonArray::at, which gives an undefined value and so 0. A poly ignores a trailing odd number. A missing sourceArea becomes -1, and a missing sourceArea entry in the list also becomes -1. Any shape name that is not "poly" or "circle" is read as a rect.

On the window side, Save Into Page now stores the rewritten origin through SetPageOrigin. When the document had no file of its own, it also sets the document's file name to the page. Both changes mean the origin has to survive in the recovery file for the next save to work.

A test should write a state holding a valid origin and read it back. The origin should mix rect, circle and poly areas, with attributes, sourceArea values of -1 and non-negative ones, and a matching SourceAreas list. Every field should round-trip exactly. A second test should read a file with no "shownFileName", "page" or "sourceAreas" keys and check three things: ShownFileName equals FileName, PageOrigin is invalid, and SourceAreas is empty.